The test driver can start an engine and open TCP peers against it, but it cannot run the media test program against an engine. That program needs to be run and fed commands on its standard input, so tests can exercise media behaviour end to end. Its output should be captured in per-run log files.

Today the driver header has EngineProcess, which owns a process::Process, and Peer for TCP connections. It has no way to run the media test program and send it commands while it runs, and process::start only lets stdout and stderr go to files. I want a small wrapper next to EngineProcess. It takes the engine's host and port, optional extra arguments and an optional zep path that falls back to the install tree. It passes host and path through the environment and writes stdout and stderr into a fresh directory. This depends on a new pipeStdin option plus writeLine and closeInput on Process, so that command() can forward a line and report false once the pipe is gone.

The wrapper is non-copyable like EngineProcess, and its destructor terminates the process. terminate now closes the input first, so the tool sees end of input before it gets SIGTERM. One edge case: if the tool exits while a test is still writing to it, the write raises SIGPIPE, which would kill the test itself. So the constructor ignores SIGPIPE. That is process-wide, which I accept for a test driver. The error string from start is currently dropped. A test should pin down three things: a command line reaches the tool, the output files fill, and writing after the tool has exited returns false rather than killing the test.